The guard that refuses a read whose network would pass the read's memory limit charges every node one flat amount. Discrete nodes take more memory than other kinds, so the estimate misjudges both. The check should charge each node by its kind, so discrete-heavy files such as Ergo ones (all noisy-MAX) are refused at the right point. The refusal message should state both per-node rates.

Today ReadSizeRefusal takes a node count and multiplies it by kReadNodeBytes, 2048 bytes, then adds 16 per arc and 8 per cell against kMaxReadBytes. A count alone cannot tell a discrete node from another, so I will pass a byte total for the nodes and keep the count only for the message. A small ReadNodeBytes(type) picks kReadDiscreteNodeBytes (2,560) when the type code has the discrete bit 0x10 set, and kReadNodeBytes (now 1,536) otherwise. In the text reader, a running readNodeBytes_ sits beside readArcs_. It is reset in ResetReadState_ and increased through CountReadNode only after AddNode succeeds, so a refused node is never counted. I keep a running total instead of re-summing the network's current nodes because a node deleted after it was read was still built and still used memory. CheckReadSize gains a type argument. The parent-arc check builds no nodes and passes 0 nodes of type 0. The XML reader's RefuseReadSize probably needs the same treatment, and its call sites still need a look.

The Ergo test has to divide by the discrete rate, since every node starts as noisy-MAX. It should pin the refusal at node 838,861, at 2,147,484,160 bytes, with the message listing "2,560 a discrete node, 1,536 another". The limits test should check ReadNodeBytes for a discrete and a non-discrete code. It should also check that a read landing exactly on kMaxReadBytes by arcs or by cells passes, and that 8 bytes more is refused.